The main window and the code around it still carry names inherited from an old form designer: the class is TForm1, the widgets are looked up as "SpinButton1", "Edit1", "StringGrid1" and "Panel4", and the actions are called IniCOM, AlarmOff, AllSoundOff, ImageEdit and so on. Headers sit in a catch-all "console" directory. Nobody reading a test can tell what these names refer to. Everything should instead be named for what it does, and the headers grouped by role. Behaviour must not change, and the existing tests, including this file's failed-write tests, must keep passing under the new names.

This test file checks that every entry point into the program survives a refused write. When a write fails, the failure is reported, the settings file "KirvanMonitorP.ini" stays the same, and the program goes on. Each entry point is an EntryPoint with a name, a prepare step and an enter step. All of them take the window class, TForm1, by reference. clickArrow finds the scroll control by the object name "SpinButton1" and presses the QToolButton child with the matching arrow. The port entry point triggers actions().IniCOM[4]. None of these names says what it is, and the header path "console/TForm1.h" just repeats the class name.

The cause is naming, not behaviour. The class becomes MainWindow under "window/MainWindow.h". The shared fixture moves from "tests/console" to "tests/app". The widget that was "SpinButton1" is now the event grid's scroll control, so its object name is "eventGridScroll". The port actions become choosePort. I am renaming across the whole project at once rather than adding aliases or typedefs. Keeping both old and new names would leave readers guessing which one is current, and the tests should reference only the names the program really uses.

Object names need extra care. findChild matches strings, so the compiler will not catch a stale name. If the window sets "eventGridScroll" but a test still searches for "SpinButton1", the lookup returns null and only the ASSERT_NE catches it. I have to check that the window code sets exactly the names the tests now search for. The same goes for "statusWord", "eventGrid", "planView" and "accessStatus" in the other test files. The test-instance label "SpinButton" changes to "ScrollArrow" too. Otherwise the parameterized test name would keep the old vocabulary alive.

In the other test files, the action renames follow the same approach. AlarmOff becomes resetAlarm, AllSoundOff becomes silenceComplex, TotalControl becomes controlAll, DatOff becomes switchDetectorOff, NewConfig becomes addSystem, and ImageEdit becomes togglePlanEditMode. AlarmLevel becomes alarmLevel, setPanel13 and setPanel17 become setCommandPanel and setMessagePanel, N12Click becomes showMarkers, and TImgDat becomes PlanMarker. The indices do not move. choosePort[4] is still the fifth port entry, and the access test still uses choosePort[2] for "СОМ-порт COM3". The settings keys, section names and the Cyrillic section "Настройки" written by the timer handler stay as they are. So the data on disk, and the test's comparison of settingsBefore, are unaffected.

Other places probably need the same treatment: the dialog headers moving to "dialogs/", the journal viewer to "viewer/", Translations to "app/", and ModuleEditorDialog replacing TForm4. The build lists also need updating, and so does any code that still uses the old identifiers. A full build is the main check for compiled names. A search for leftover string literals is still needed, because those pass the build and only fail at run time.

The tests should show that the rename changes nothing. Each entry point must still report the refused write and leave the settings file unchanged. The ResizeWritingAMissingTableKeyDuringShow case should still fire its write during show(). The "02" port preparation should still be written back as "2" when the settings menu opens. If every parameterized case and the layout and access tests pass under the new names, the rename kept behaviour intact.